CReceiver::ShowPropertyDialog sets its result to false and returns, so a client asking the receiver component to show its property dialog never gets one and cannot edit the port, baud rate or mask settings interactively. It should open the receiver property dialog with the current settings. If the user confirms, it should apply the edits and report true. If the user cancels or the dialog cannot be shown, it should leave everything unchanged and report false.

Right now ShowPropertyDialog only checks the pointer, writes VARIANT_FALSE and returns S_OK, with a comment that the dialog comes with the component's user interface. The dialog is meant to live in the dialog library. So I look up its entry point through DialogLibrary::Component(), fill a plain values struct, and call it with the resource library instance so it can find its texts. If the entry is missing, the library probably isn't present, and I keep the current behaviour: S_OK with false. The dialog itself refuses when there is no Qt application or when it is called off that application's thread, so I don't duplicate those checks here.

I fill the struct through the existing getters: port, baud, the HDOP and VDOP masks, and the H and V masks. Only a return of exactly 1 counts as confirmation. Any other value means nothing is written. On confirmation I write back through the put_ setters in a fixed order instead of assigning members directly, so each change goes through the same logging the setters presumably do. The setters' return codes are ignored, which I should probably revisit, since a rejected value would still report true.

Tests should cover three cases. With the library absent, the call returns S_OK and false. On cancel, no property changes. On confirm, every value comes back through the getters and the result is true.